Most of the program's code sits in one flat vorlix namespace, and the file helpers live in a tools namespace even though their headers are under fileio/. A qualified name therefore does not tell a reader which part of the tree a class or function belongs to, and the file-capture and recording code is mixed in with the audio and window code. The wanted outcome: each area's code sits in a namespace that matches its directory, and code refers to other areas by those names. Behaviour, messages and the files accepted stay exactly as they are.

The file-capture source is declared in plain vorlix. It calls into the file helpers through tools::: tools::RefuseUnlessRegular, tools::FileError and tools::IqReader. Its source file includes fileio/ headers, so the namespace names neither this code's own area nor the helpers'. I'm putting the code into namespaces that follow the directories. FileCaptureSource and IqRecorder go into vorlix::iqfile, the file helpers into vorlix::fileio, the audio types into audio, and the window and file session into ui. The other way would be to keep everything where it is and add namespace aliases or using-declarations. That would hide the mismatch rather than remove it, so I'd rather qualify each use properly.

FileError is an odd case. It is used from several areas, so it probably belongs directly in vorlix. Code in vorlix::iqfile then finds it with no qualifier through ordinary enclosing-namespace lookup. Unreadable returns it, the constructor throws it for a file with no frames, and Reopen throws it when dup or lseek fails. That last path still closes the duplicated descriptor before throwing. The helpers in the anonymous namespace now sit inside iqfile, which changes nothing about their linkage. I still need to check where FileError and UsageError are really declared after the move, so that unqualified use resolves. RefuseUnlessRegular and IqReader must be qualified with fileio::.

Other places have to move in step. The header's forward declaration of IqReader now goes in vorlix::fileio. FileCaptureSource derives from audio::CaptureSource. FileSession forward-declares both iqfile classes and qualifies its audio types. IqRecorder switches from tools:: to fileio::. The tests qualify ui:: and audio:: names. Any catch clause or comment that still says tools::FileError has to be found and updated. Behaviour doesn't change, so the check is that everything compiles and links, and that the existing tests still pass unchanged. That matters most for the tests that open a non-regular or empty file and expect a FileError naming the path, since they show the exception type is still the one callers catch.